Several test files each define their own copy of the same write handler, one that stores a resource's parameter text as its bytes. The copies drift in name and comment. I want one shared handler in the test support code, used by every test that registers such a processor.

This file defines a local write_param that takes the parameter string's strlen as an int32_t and passes it to MacBin_PutBuf as both the length and the capacity. Other test files have the same body under the name write_parameter. It is used for the "Note" processor here and for "TEXT" and "TEST" elsewhere. Since the body is identical, I am moving it into the vt support namespace as write_parameter_text, declared in the support header next to the recording helpers. Each caller then registers vt::write_parameter_text.

I keep handlers that do something different local, such as the bracketed one, because they test other behaviour. The shared handler has to match MacBinWriteHandler exactly, since the arrays of type and handler pairs need it to. The existing tests should pass with no changes in their expectations. The "Note" resource in this scenario should still hold exactly its parameter text.